Today the FUSE mount pushes every file read through the engine, even when a file's bytes already sit unchanged in an image file as plain 2048-byte sectors. We want the engine to report where such bytes lie, so the mount can serve them straight from the image file. This exercise file should also cover that query.

This function walks each track's files. For three offsets (0, just past the middle, and 5000 bytes before the end when the file is larger than that), it calls QorvexExReadFile twice: once with flags 0 and once with QORVEX_EX_COPY_JOINED. It ignores the results. Its job is to make sure those calls run on many kinds of images without trouble. The new QorvexExGetFilePlace takes the same track, kind, index, offset and flags. So the natural place to exercise it is right next to each read, inside the same loops. That means the flags loop body needs braces.

I pass nullptr with a size of 0 for the path. That tests the branch where the path is left alone while place and run are still filled in. The call may return -1 for zisofs files, containers, or offsets at or past the end of the file, and that's fine here because nothing checks the result. Because the offset list includes 0 and the midpoint, both the start of a run and the middle of one get hit. A later test should pin down that the place and run it reports match the bytes QorvexExReadFile returns.